When focus sits in a child window of the frame, such as an edit control, pressing Alt with a menu-title letter and then letting go of Alt should leave the keys with whatever the letter did. Alt+F should open File, and later keys should move through that menu. Alt with the letter of a plain command title should run the command, and later keys should reach the edit. Windows must not start its own menu loop when Alt is released. That loop would take keys meant for our menu or for the focused window. Tests need to cover both kinds of title.

The menu keyboard tests build their frame from a menu with two popup titles, File and View. The command enum ends at IDK_WORKSPACE, and the frame's ON_COMMAND_RANGE records commands from IDK_OPEN through IDK_WORKSPACE. No top-level title runs a command directly, so the path where an Alt plus letter runs a title's command is never tested. Nothing checks either case for what happens when Alt is released afterwards, and no test puts the focus in an ordinary child window first.

The problem I want to pin down comes from how Windows treats a lone Alt. When Alt goes up and the system thinks nothing else was typed with it, DefWindowProc enters its own menu mode. If our handling of Alt plus letter consumes the letter without the system noticing, the release looks like a lone Alt. The thread then sits in a system menu loop that swallows the next keys. The fix probably belongs in the frame or menu bar's key handling, and I still need to check there. This file's job is a test that fails while the bug exists.

I add IDK_HELP as a plain string item "&Help" at the top level and widen the command range to end at it. That gives two cases, one title that opens a popup and one that runs a command. I loop over them with SCOPED_TRACE so one test covers both. I create a CEdit child in the frame and give it focus before each case. Retrying SetFocus inside PumpUntil handles activation arriving late after BringToFront.

Detecting the system loop is the hard part. Once the thread enters a modal menu loop, my pump no longer runs, so any check has to come from inside that loop. A thread timer with a NULL window is dispatched there too. Every 20 ms its callback asks GetGUIThreadInfo for the current thread. If GUI_INMENUMODE or GUI_SYSTEMMENUMODE is set, it records a static flag and calls EndMenu, so the test ends with a clean failure instead of hanging. I considered checking only after the release, but a check from outside would come too late. Ending the loop is also what keeps the test from blocking. Our own popups are presumably windows of our own and not a system menu loop, so the flag should not fire for them, but I still need to confirm that.

Whatever the release sets off may be posted rather than immediate. So each case types one more key after the Alt sequence and waits for its visible effect, which means anything queued before it has been handled. With File open, Down must move the popup bar's hot index to 1, and then Escape must close the popup. After the Help command, typing X must put an x into the edit, and then I clear the edit for the next case. Both checks also catch the symptom directly, because a system loop would eat these keys. The flag is reset and the command list cleared at the start of each case.

The test should prove that after Alt plus letter and the release, the key right after still reaches its intended target. It should also prove that the thread never entered the system's menu mode. The timer is killed at the end of the test. An earlier assertion failure would skip that, which I can live with in a test fixture but should remember.